The scanning program now reads every other row on the carriage's way back, so the PC side needs to find out and control that behaviour. It has to pass the program's new state, and the rig needs a way to read every row forward for comparison. Without this, the parameter round-trip and the tests cannot follow the program.

Today the scanvar namespace names Count, Fault and the reference-strip variables. ScanParameters carries the rows, the strip positions and ignoreStop. Nothing describes the program's new state: variable 19 holds where the reading under way sits in rotation-sensor counts, 20 gives the direction the counts run along the row, 29 holds the measured play between motor and carriage, and 30 says whether the row is read back. I name them here so the simulated rig can follow readings by place instead of by a rising count. On the way back the count no longer climbs in order, and tape passed at the row's start counts as a reading too. Variable 30's starting value doubles as the switch: -1 reads every row forward, and 0 reads forward first and then back. So I add a single oneWay bool rather than an enum.

The image patcher then has to find the instruction that sets variable 30 and read or write it: oneWay when the stored value is negative, -1 when oneWay is written and 0 otherwise. The defaulted operator== picks up the new field, and a test should check that oneWay survives a round-trip through withParameters and scanParameters. The controller and a rig option pass oneWay through. The store budget per row probably grows by one entry for the back-reading bookkeeping, which still needs a check against the program.